Ending the app while pictures are still decoding goes wrong. This happens with a script's `exit` command, a SIGTERM, or a hang-up from the session. It can happen while an animated GIF, WebP or APNG is mid-frame, or while a large still is still being decoded. The process can crash as it shuts down instead of leaving with status 0.

Separately, after a load the scene rectangle does not cover what was loaded until a view paints. So a script or hidden window that exports at the scene's size can miss pictures.

Both should just work, and tests should guard them.

Today `MainWindow::hardExit` cancels the jobs, quits the worker and waits up to 5000 ms. It then calls `Application::endProcess`, which syncs settings, flushes the streams and calls `std::exit`. That call destroys the toolkit's globals, its image readers among them. Threads of the global `QThreadPool` may still be decoding an animation's next frame or a picture's level through those readers. The worker's wait does nothing for the pool. When the ending lands mid-decode, the readers vanish under a running thread and the process crashes instead of returning 0.

The fix I want belongs at the point of leaving. Before `std::exit`, `endProcess` clears queued pool work and waits for what is running. Nothing new can start, because the main thread handles no more events by then. `Application`'s destructor does the same before the shared picture cache closes. Cancelling each decoder where it is started is the alternative the code suggests, but decoders start in many places. One drain at the end covers them all.

There is one exception. If the worker did not stop within its bounded wait, it may be blocked on a question to the main thread. It must not see the globals torn down either, so that path closes the log and calls `_Exit` rather than `exit`. I pass that choice as an `Ending` value to `endProcess`.

Signals need their own route. A `SessionEnd` object turns SIGTERM or SIGHUP into `MainWindow::endSession`. That slot ends at once, unless a save is running or autosave wants a last save. In that case it sets `m_endWhenIdle` so that `jobFinished` ends the process once nothing is saving, with a 20000 ms fallback. A cut-short save would otherwise leave the board to its backup.

The scene rectangle probably only grows when a view paints, so a hidden window never gets it. A `GraphicsScene::coverItems` call in `jobFinished` grows it, unless it is locked or the scene is empty. After that, the next command sees every loaded item.

The tests need to pin down both behaviours.

For endings, I launch the real binary offscreen, once per case across three endings and four files:
- an animated GIF,
- an animated WebP,
- an APNG,
- a 3000×2000 noise PNG that resists compression, so its full decode takes time.

The animation frames are 96×64 for the same reason. For the signal cases I wait until the `exportScene` file is non-empty, which means the picture has painted and its next frame is decoding, then send the signal. The exit case appends `-c exit` to the script. Each case runs twice, because the race is lost most times, not every time. The assertions are normal exit, exit code 0 and a non-empty export, with the output log attached on failure.

For the scene rectangle, I use a hidden `MainWindow` and check `sceneRect()` against exact values, since the rectangle grows from the origin symmetrically:
- A 40×30 picture loaded centred at (100, 50) spans x 80..120 and y 35..65, giving (-120, -65, 240, 130).
- Reloading the board saved from it gives the same rectangle.
- A BeeRef board written with top-left corners, the same picture at (100, 50) and a 20×60 one at (-300, 0), gives (-300, -80, 600, 160).

The test links the board writer and animation encoders to build its inputs.